The scene canvas repaints more often than the screen can show. The pacer works in whole milliseconds and rounds the frame interval down, so at 60 Hz it allows a paint every 16 ms against a 16.67 ms refresh. It also forgets a repaint it has already asked for once its timer fires, so a request that arrives before that paint lands can schedule a second one. Each extra paint costs real time now that the canvas redraws only what changed. Repaints should come at most once per refresh, and a paint that never arrives, as with a hidden window, must not stop repainting.

Today RepaintPacer holds the frame interval in milliseconds. FrameIntervalForRefreshRate floors 1000/hertz, so at 60 Hz it gives 16 instead of 16.67. request() only checks whether its single-shot timer is running. When the timer fires, it calls the callback, which just does update(). From then until paintEvent calls painted(), the pacer is idle, and any new request() starts the timer again. Its wait is measured from the last finished paint, so if that paint was long ago the wait is zero and a second paint is queued for the same frame.

I'll move the interval to microseconds. The refresh rate is rounded to the nearest microsecond and kept at no less than 1000 µs. I keep the existing fallback to 60 Hz for rates outside 1 to 1000. The wait is worked out in microseconds and rounded up to whole milliseconds for QTimer, since a paint a little late costs nothing and two paints in one frame cost a whole paint. The other half of the fix is to remember that a paint is outstanding. The callback now returns bool, and the canvas passes RepaintChanges(), so the pacer learns whether a paint was actually asked for. If nothing had changed it returns false, and the pacer must not wait for a paint that will never come.

While a paint is outstanding, request() does nothing, because that paint will show the state as it is when it runs. An outstanding flag on its own would be dangerous: a hidden window may never deliver the paint, and repaints would stop for good. So I time the wait from the moment of asking. After kLostPaintFrames frame intervals (four), a request goes through again. painted() clears the flag.

The constructor's signature changes, so the header needs the new member timer, the flag and a Repaint slot, and every caller of setFrameInterval must now pass microseconds. Tests should pin down FrameIntervalForRefreshRate(60) at 16667, the 1000 µs floor, and the fallback for bad rates. They should also check that a request made while a paint is outstanding schedules nothing, that one made after four intervals does, and that a false return from the callback leaves the next request free to schedule.